Loading a large vault is heavier than it should be. While the entry list builds its uppercase search copy, that buffer, which holds passwords, is reallocated and copied as it grows, so for a moment two copies of the secret text sit in memory. Each record is also read whole and then moved into the list. Loading should neither duplicate the search text nor shuffle records around. Making the search copy should also be cheap per byte. Filtering must keep its exact results: only a to z change case, and every other byte compares as it is.

Today `search_text_` is a `std::vector<char, WipingAllocator<char>>`. `Append` measures a record, grows the vector and writes the uppercase copy. The vector grows by allocating a new block and copying into it. The allocator wipes the old block when it frees it, but for the length of the copy both blocks hold every password. Every place that shrinks the buffer also calls `Wipe` by hand before `resize` or `clear`. That covers `Append`'s failure path, `SetEntry`'s shrinking branch, `Clear` and `DeleteSelected`. Growth in the middle goes through `vector::insert`. Records arrive as a finished `TData` that `Append` then moves into `rows_`.

To stop the double copy, I am changing the buffer type to one that grows without moving what it already holds. I am using `SecretPages`, which wipes itself and wipes bytes as soon as they fall out of use. With that, the hand-written `Wipe` calls before a `resize` become redundant, and I can drop them; the shrinking `resize` does the wipe. `SetEntry` can no longer rely on `insert`. When a row's text grows, I resize first and then move the tail up. When it shrinks, I move the tail down and then resize. `DeleteSelected` already moved text with `memmove` by hand. I am putting that, plus `SetEntry`'s tail moves, behind one `MoveSearchText` helper that does nothing when the length is zero or the source equals the target. The buffer hands out `unsigned char`, so a `SearchText()` view keeps `ApplyFilter` and `RowMatches` working on a plain `string_view`.

For the record moves, the stream reader should fill a row in place. `AppendBlankRow` pushes an empty span starting at the current end, then a default row. If the row push throws, it pops the span, so the two vectors stay the same length. `IndexLastRow` measures the filled record, grows the buffer and copies. On any throw, such as the `length_error` for a field too long to search or a failed growth, it drops the row. `DropLastRow` is `noexcept` because it only shrinks and pops. Only the reader needs these, so they stay private, with the reader as a friend. A simpler option would be to keep `Append` and reserve ahead of time. But the reader does not know the total text size before reading, and that still leaves the move of each record.

The copy loop itself is the other cost. `AsciiUpper` branches, and `TextField(d, 1 + k)` looks fields up by index. I am replacing the index with a table of member pointers, in the same order as before: servicio, usuario, email, password, creado, comentarios. I am also writing the case change without a branch. It subtracts 'a' as an unsigned char, and when the result is below 26 it subtracts the case offset. Bytes under 'a' wrap to large values and are left alone, and so is every byte from '{' upward. That is the same mapping as before, so the simple per-byte loop can probably run as vector code.

Edge cases I need to handle: empty fields, which give zero-length spans and moves. A `SetEntry` where the new length equals the old one, which should touch only the row's own bytes. Editing the last row, where the tail is empty. The source-equals-target check in `MoveSearchText` keeps `DeleteSelected` from moving rows that are already in place.

Tests should pin down several things. `AsciiUpper` must agree with the old conditional for all 256 byte values. Accented text must still match only exactly. After `SetEntry` grows and then shrinks a middle row, filters on the neighbouring rows must still hit the right fields. After `DeleteSelected`, the remaining rows must search correctly. Finally, if `IndexLastRow` fails on an oversize field, the list must have the same row count and search text as before the blank row was appended.